The copies badge exists only as a look description (copiesBadgeLook gives its text and tint), so each place that shows it has to draw the capsule its own way. That includes widgets and lists that paint their own rows. Every place should draw the same badge from one definition, so it looks consistent everywhere.

Today the header offers only copiesBadgeLook(int), which turns a copy count into a CopiesBadgeLook with a Tint. Turning that into pixels is left to each caller. So colours and capsule geometry are probably duplicated or drifting between views. I'll add a QWidget subclass that owns a copy count, re-renders on setCopies, and reports a fixed sizeHint (minimumSizeHint returns the same). Its tool tip stays with the caller. Item delegates and self-painted lists can't host a widget per row. For them I expose static helpers: tint maps a Tint to a QColor, size measures a look, and paint draws the capsule with its top-left at a given origin. paintEvent then just calls paint, so the two paths can't diverge.

This pulls QWidget and QColor into a header that was plain C++ before. Anything that includes it now needs Qt widgets, and I forward-declare QPainter to keep that cost down. The look logic stays in copiesBadgeLook. Tests should pin that the widget's sizeHint equals size of the look for a given count, and that setCopies updates copies().